The private folder's destructor and move assignment call remove with an error out-parameter, yet an exception can still escape. That happens when memory runs out, for example. Both functions are meant never to throw, so such an escape ends the program. Removal failure should be tolerated: the folder is left for a later try, and the failure is traced instead of propagating.

Today ~private_folder and operator=(private_folder&&) each build an ferror and call remove(ignored). The ferror catches filesystem errors, but anything thrown while doing that still escapes. Path building or a failed allocation are likely sources. The move assignment is declared noexcept and the destructor is implicitly noexcept, so an escape means std::terminate. I will put the removal in one noexcept helper in an anonymous namespace. It wraps both the ferror construction and folder.remove in try/catch(...) and calls trace_failure from util/trace.h with a short description. The destructor and the move assignment both call this helper, so the handling lives in one place.

The helper swallows the exception after tracing it. When removal fails, the folder stays on disk. That is acceptable here, and the comment says a later attempt can clean it up. trace_failure itself might allocate, so I still need to check whether it can throw. If it can, it has to be noexcept or guarded in the same way. A test should make remove throw, for instance through an allocation failure, during both destruction and move assignment, and confirm that no exception escapes and that the move still transfers the path.